The form's widgets and helpers still carry generic or designer-default names (TrackBarFactor, AdvStringGrid1, Chart1, Timer2, PageControl, StatusBar1), so the code and tests don't show what each one does. Give them descriptive names, and keep the behaviour the same.

The helper TrackBarFactor maps a slider position to an axis-scale factor with 10^(2·position/100 − 1). That gives 0.1 at 0, 1 at 50 and 10 at 100. Its name talks about a widget kind and says nothing about the control's purpose. The same goes for the dialog's members: AdvStringGrid1 is really the lines table, Chart1 the plan map, Timer2 with Timer2Timer the rotation timer and its step, Srffrm the slice surfer, PageControl the tab pages and StatusBar1 the status bar. I'm renaming to ScaleSliderFactor, LinesTable, PlanMap, RotationTimer/RotateOneStep, SurferSlices, Pages and StatusBar. I'm also noting in the header that the position runs 0..100. A wrapper under the old name would only keep the noise around.

The formula does not change, so the test only switches to the new name. It should keep pinning the three anchor points: 0 gives 0.1, 50 gives 1, 100 gives 10. Every declaration, definition and call site has to be renamed together. Any other users of the old names in the project still need a search.